On Windows, bmsctl plot gives the wrong advice when it cannot draw a chart. Today, when the chart program is missing or stops early, the technician is told to reinstall the morvanetools package. That is Linux advice and means nothing on Windows, where the chart program is morvanetools-plot.exe and has to sit beside bmsctl.exe. Windows users need messages in all three languages that tell them which file to put where, so they can fix the problem themselves.

The catalogue has two chart texts today. cli.plot.program_failed says the chart program {program} stopped without drawing and nothing was written, and tells the user to reinstall the morvanetools package. A matching "missing" text probably gives the same package advice. Both assume the Linux layout, where the plot program lives in the install's private libexec folder. On Windows there is no package. The chart program is morvanetools-plot.exe, started from bmsctl.exe's own folder, so "reinstall the package" gives the user nothing to act on. I will add two Windows entries next to the existing ones: cli.plot.no_chart_program_exe, which names the .exe and says to copy it into bmsctl.exe's folder, and cli.plot.program_failed_exe, which keeps the {program} placeholder and asks for the morvanetools-plot.exe from the same version as bmsctl.exe. Each entry has Simplified Chinese, Traditional Chinese and English text.

I prefer separate keys to one text with a system-dependent placeholder, because the advice differs in whole sentences, not in one word. The chart-program header gets a ChartProgramMessages() that returns the right pair of keys for each system, so the calling code never branches on the platform. The catalogue test's placeholder map needs program_failed_exe listed with {"program"}. The existing checks then cover the new entries: all three languages present, Simplified text in GBK, Traditional text in Big5, and no printf formats. On Windows those script checks now run through code pages 936 and 950.